The benchmark walks the wizard with a hard-coded count of six steps and uses the literal step 5 to decide when to report the projection frame time. Both should follow the form's own step definitions instead, so that renumbering or adding steps does not silently break the measurements.

The timing loop in this benchmark runs while step goes from 1 to 6. After each step it picks redrawMs. When step equals 5 it takes projectionFrameMs, and otherwise it takes the repaint time measured by timer. Both numbers are assumptions about the wizard's layout kept inside the tool. The form now reports CurrentStep() as an AnalysisStep value rather than an int, and the tests elsewhere are moving to morvik::kStepCount and named steps, so this file should follow.

I'll bound the loop by morvik::kStepCount. I'll also choose the projection timing by asking the form whether it is on AnalysisStep::PrincipalComponent, rather than comparing the loop counter. That way the check depends on the state the form is actually in, not on the counter staying in step with it. The loop variable stays a plain 1-based number because it probably still labels the printed output. There is no test for this tool itself. The walk tests exercise the same step numbering through StepNumber and StepIndex.